The sources are formatted inconsistently. Some lines run far past the width used elsewhere, include lists are out of order, and short if-bodies sit on the same line in some files. Every file, including the command-line setup of the tool that renders forms and message boxes to PNG, should follow one formatting style. That keeps reviews free of whitespace noise.

In this file, main sets up a QCommandLineParser. It has an application description, the OUTDIR positional argument and the "only" option with its PATTERN value name. The description and the OUTDIR argument are each written as one long line, while other lines respect a narrower width. Other files drift in the same ways: unsorted includes such as <string> before <span>, one-line if/return statements, and comment alignment. Fixing this file by hand would not stop the drift. I'd rather apply the project's formatter everywhere, so the style is uniform and can be checked mechanically.

The change must be purely textual. The description, the help strings, the option name "only" and the value name "PATTERN" must not change by a character, because they make up the tool's --help output. Wrapping splits argument lists and expressions, never the string literals. Reordering includes is probably harmless, but it still needs a build to confirm no header depends on the old order. To check, I'd build, compare --help output before and after, run the existing tests such as LookTest, and confirm that a second formatter pass changes nothing.